Reading a wireless-status reply fails with a bad-reply error whenever the interface sends the SSID without its trailing NUL bytes, which interfaces commonly do. Such replies should be accepted, with the missing SSID bytes read as NUL padding. Replies that lack any fixed field, or that carry a nonzero result code, must still be rejected.

Right now ReadWirelessStatus rejects any reply that has a nonzero result code or fails HasPayload(0, 50). So a payload one byte short of 50 fails. The SSID text sits at payload bytes 18 to 49, and interfaces send it without its trailing NULs. That makes a normal, valid status reply look broken. Everything before byte 18 is fixed-position data: value0 at 6, value1 at 7–8, value3 at 9, and so on. Those bytes have to be present. The SSID tail does not.

I'll keep the HasPayload check and lower its bound to the fixed part, using a named constant of 18 next to the other reply minimums, so the 50 doesn't just turn into another magic number. For this to work, the SSID copy must read only the bytes that actually arrived and treat everything past them as NUL. I still need to check that the reply's Byte accessor returns zero past the payload, or else handle it explicitly. Tests should cover a full 50-byte reply, a 28-byte payload whose SSID still reads "counter-ap", and an 18-byte payload whose SSID reads empty. In the short cases, ssid[31] and ssidEnd must be zero even if the output buffer was garbage before the call. A 17-byte payload and a nonzero result code must both still return kBadReply.